A fresh install creates an empty luminaire database, so a new user has nothing to put in a zone until they import something. Importing is also tedious: photometric files go in one at a time, and luminaire containers (.gldf) cannot be imported at all. The database should start with a few generic products. The product picker should import several .ldt, .ies and .gldf files at once, or a whole folder with its subfolders, and report the result in a single summary that lists what was refused and why. An imported container product should still show its photometry in the edit dialog.

Today, when no database file exists, LoadLuminaireDatabase logs that a new empty database will be created, reads nothing, and writes an empty file with the log line "Created the empty luminaire database:". The product database test fixture depends on this. A start without the file leaves the tables empty, so every test begins from a clean slate. Once a new database is seeded with generic products, that assumption no longer holds, because every test that opens the frame would start with five extra rows.

My fix for the fixture is to write an empty database file in SetUp, containing just "<LENI_V1_LUM_DB/>", after creating its parent folder. The tables then hold only what each test adds. I considered deleting the generic products after start-up, and ContextCommandsTest does exactly that, because its fixture works differently. Here, though, writing the file up front is simpler and runs the real "file exists" path. The one test that is about the missing file has to remove the file again before it asserts that the file is absent.

That test now expects the new log text, "Created the luminaire database with 5 generic products:", and a count of 5 when the created file is read back. The second-start half of the test stays as it is. The count of 5 is tied to the size of the starter catalogue. If the catalogue grows, this test and the app exit test both need updating, which is acceptable because the message is meant to carry the number.

The new picker test has to pin down several things. In OBJDB_CHOOSE mode, Import Files and Import Folder are visible and Add Generic Products is not, so that last button is probably limited to edit mode. A folder import produces exactly one box, whatever the number of files. The first line of that box reads "1 imported, 0 skipped as already present, 1 refused", and the box names the bad file with its reason, "broken.ies: no intensity table". For the folder, I build a small .gldf zip in the test with libzip. It holds a product.xml whose variant points through emitter and photometry to an embedded ldt. The ldt gives 36 W, so the test can check that the power comes from the EULUMDAT file and the description comes from the English locale name. Next to the container goes a truncated .ies that should be refused, not crash the import.

The edge case I most want covered is the preview. A container product has no file of its own on disk, so the edit dialog cannot reread its photometry the way it does for .ldt and .ies products. The dialog code keeps a per-run map of imported photometry for this purpose. The test double-clicks GL-1 in an OBJDB_EDIT dialog and uses SetDialogHook to check that a CPolarDiagramWidget is present. That needs the DialogRunner include. The folder choice is supplied through SetFileDialogHook, and I reset both hooks right away so later tests are unaffected.

I also save two screenshots into build/screenshots, one of the picker after the import and one of the preview, so the layout with the two new import buttons can be inspected. The WriteContainer helper lives in its own anonymous namespace after the existing one, and it uses ASSERT inside a void function, which gtest allows.